Some zstd images that zstd itself produces are not read as whole. This includes images that begin with a skippable frame, as parallel packers write them, and images packed with --long, whose window is larger than the decoder's default. A file whose size happens to be an exact multiple of the decoder's read size is also at risk. A frame that asks for more memory than allowed should be refused with a message naming the memory, not reported as damage. `info` should also say when a stream was packed without its format's checksums.

Today a header refusal comes back from `reader.header().refusal()` as a bare `card::Report`, and every caller wraps it with `reportOf`. Read failures are built everywhere as `reportAtBlock(Report::ImageReadError, block, errorNumber)`. That happens in the write transfer, in `decompressBlocksTo` and in `InspectedImage::measureBlocks`. A failure can therefore carry only a block and an error number. It cannot say "needs 4096 MiB of memory to unpack, more than the 2112 MiB allowed", because the message needs the numbers. That is the real obstacle to naming an oversized window instead of calling the stream damaged.

I will not add another `Report` enum value. Instead, the refusal becomes a `card::TransferReport`, and one helper, `card::imageReadFailure(block, readOrEnd)`, turns either an `ImageBlockRead` or an `ImageEnd` into the report. The read result can then carry whatever the decoder said, and each caller stops assembling the report itself. The callers shrink to a single call, and `messageOf(*refusal)` replaces `messageOf(reportOf(*refusal))`. `ImageInfo::refusal` changes type to match.

On the zstd side there are three reading gaps. First, detecting the format has to look past a skippable frame, meaning the magic 50 2A 4D 18 followed by a little-endian length. Otherwise an image from a parallel packer is not recognised as zstd at all. Second, the decoder probably reads the file 256 KiB at a time. When the file is an exact multiple of that, the last read returns nothing, and the end of the final frame seen on the read before must still count as a clean end. Third, --long=28 asks for a window larger than the decoder's default limit, so the allowed window has to be raised. Anything beyond the new limit should be refused with the memory named.

There is a further piece. `ImageEnd` should report whether every frame carried its checksum. `measureBlocks` copies that into `ImageInfo::everyPartChecked`. `info` then prints "packed:   zstd, without checksums: damage may go unseen", and the JSON gains `"checksums": false`. xz with --check=none gets the same treatment. This is still honest about images whose content may be damaged without any failure showing.

For tests I want a fixture that reads as a transfer does. It takes the header refusal first, then each block up to `iLastBlock`, then `readToEnd()`, and turns the first failure into a report through the same helper. Real zstd output goes behind a skippable frame with 12 bytes of content, and the test checks both that `compression()` is Zstd and that no failure is found. For the read-size case, I pad the packed stream with a skippable frame so that the total is a multiple of 256 KiB. An assertion pins that arithmetic, so the test cannot silently stop exercising the empty read. A stream packed with --long=28 must read whole. For the memory refusal I build the frame by hand, since no zstd writes one that large. It has the magic, a frame header descriptor of zero (no content size, not single-segment), a window exponent of 22 giving 2^32 bytes, and a raw last block of the image's first 100 bytes. The test compares the exact message text.

The existing header test in this file changes only in type: it reads the refusal as a `TransferReport` and takes its message directly. The test for damaged compressed images should keep passing, since damage still becomes a read failure at its block.